A record's field set leaves out whether it is a test-mode record, one sampled every rate seconds rather than minutes. A script reading a record through the JSON from `show` therefore cannot tell. The flag should be carried with the record's fields. Probe status output must keep its Test lamp unchanged and must not show the entry twice.

RecordFields builds the field list for a record: comment, flags such as MemoryClear and the rollover lamps, and so on. It never includes p.Test. In human-readable text the sample rate's unit (s or min) already tells a reader about test mode. Scripts have nothing to test against. I'm adding a plain Test entry with no label and no lamp name. Text output probably keeps skipping fields that have no label, and the JSON record object gains a boolean "Test". That assumption still needs a look in the text renderer.

ProbeStatusFields starts from RecordFields, inserts the clocks, then appends Flag("Test", "StatusTestLed", p.Test). Without a fix, Test would now appear twice there. Rather than give RecordFields a parameter, I drop the inherited entry by key with std::erase_if before pushing the probe's own lamp. That keeps the lamp in its current position, next to ProbeOff. A test should check that `show --format json` reports Record.Test as true for a test-mode record, both for a file and for an archive entry.